The detector tests for latency degradation, availability and host metrics each build the same database scaffolding. Every fixture inserts the site 's1', the groups 'g' and 'gm', and agent 'a1', keeps its own roles object, and has its own copy of the transaction-and-rollback code that reads a detector's saved state. When this shared setup changes, all three fixtures have to be edited in step, and they can drift apart. The wanted outcome is a single shared test base that all three fixtures use, so each file holds only its scenario-specific rows and assertions.

Right now DegradationTest derives directly from store::testing::DBTest. In SetUp it inserts site 's1', a plain group 'g' and a merging group 'gm', and agent 'a1' before its own probe_tasks. It holds a testdeps::Roles member. Its State helper opens a transaction, calls loadDetectorState for target "t1" and agent "a1", checks the result, rolls back, and returns an empty detectorState on failure. AvailabilityTest and HostTest contain essentially the same code, differing only in the target and key arguments.

I'll add a shared base, DetectorTest, in fixture_test.h. It inherits DBTest, inserts the site, group and agent rows, owns roles_, and offers StateOf(target, key) that does the load-and-rollback. Each fixture then calls DetectorTest::SetUp and returns early on HasFatalFailure, as it does now. It keeps only its own probe_tasks. State becomes a thin wrapper, so the existing tests don't need edits: "t1" with the default "latency_degradation" here, kDetectorAvailability for availability, and the host key and target defaults in HostTest. I considered a free helper function taking db_ and ctx_, but a base class also removes the duplicated SetUp inserts and the roles_ member, so it is the better fit.

Order matters. The base must insert 'a1' and the groups before any fixture adds probe_tasks that reference them. roles_ must exist before AvailabilityTest calls roles_.Make(*db_) in its SetUp. StateOf must keep the same checks, EXPECT on the transaction, the load result and the rollback, so failures look the same as before. The existing assertions in all three suites should pass unchanged. That is the test that this restructuring keeps behaviour the same.